Many getters across the data, device and stream code return results through optional pointer parameters. Each output repeats the same three-line "if the pointer is non-null, write the value" block, sometimes six times in a row. This makes functions like the export, line-range and statistics getters long and hard to scan, and the pattern is easy to get subtly wrong when copied. I want one shared way to write an optional output used throughout, so each output fits on a single line. Behaviour must not change: null pointers stay accepted and skipped, and non-null ones receive the same values as today.

Today every getter in the covermeter data code that reports through pointers guards each output by hand. GetSignalPair, GetLineRange, GetLineValueRange, GetScannedLineStats and GetNextExportReading are almost entirely made of `if (p) { *p = value; }` blocks. The same shape appears in the corrosion statistics, the device document, the stream factory's serial-name parser, the mode-switch command and the platform device's CheckState. Nothing is broken. The problem is the noise: the real logic of each function is buried under repeated guards, and each copy is another place where a guard could be dropped or point at the wrong variable.

I plan to add one small helper, SetOut, in a new platform/OutParam.h header. It writes the value only when the pointer is non-null. Every file that uses it includes that header. I prefer a named helper over a macro because it stays type-checked and can be stepped into in a debugger. I also prefer it over switching these APIs to references or std::optional returns, because that would change every caller. Callers clearly rely on passing null for outputs they don't need, as GetCurrentReadingInfo and GetLineInfo show.

The helper's signature needs care, because the call sites don't always pass a value of exactly the pointee type. GetNextListedReading passes nullptr into a pointer-to-pointer. CheckState passes the literal 0 and 70000. ChooseUnitSystem passes `chosen - 1`. GetLineLayout passes `highestX + 1`. Some sites pass a ternary, and GetNextExportReading passes map entries. If the helper deduced a single type from both arguments, the nullptr and mixed-type calls would fail to deduce or would pick the wrong type. So the value must be a separate template parameter, assigned with the same implicit conversion the old `*p = v` performed. That keeps behaviour identical, including any narrowing the old assignments already did.

One real difference is evaluation order. The old guard skipped computing the value when the pointer was null, but the helper evaluates its argument regardless. That is harmless for plain member reads, locals and the cheap ternaries in GetLineInfo and GetDbvStats. I therefore leave alone the blocks that do real work only when asked, or that need an explicit cast. That covers the nearerEnd computation, yLines, the diameter conversion through ToByte, the cast of the export line, the snapshot count, and the statistics computed from the covers vector. Converting those would either compute things nobody requested or hide a deliberate cast inside the call. The mechanical cases are where the helper adds clarity.

The edits are confined to the output-writing lines. Locking, iteration state such as m_listNode and m_exportNext, and return values stay as they are. In GetNextListedReading the early-exit path must still write EndPosition and a null next before returning nullptr. In SwitchMode, switched must still be cleared up front and set true only after the mode query succeeds. CheckState must still zero waitMs first and then overwrite it for purpose 2.

For tests, I want to cover the contract at two levels. For the helper itself, a null pointer must be a no-op and a non-null pointer must receive the value. This should include assigning nullptr to a pointer-to-pointer and an int literal to a wider type. For the getters, calling GetLineRange, GetScannedLineStats, GetDbvResults and GetNextExportReading with all outputs null must not crash, and calling them with real pointers must return the same values as before. Exhausting GetNextListedReading should still report EndPosition and a null next.